Expressions such as `(x + y) mod y`, `(a * b) div c` or `s * 2 mod 3` are still evaluated node by node, while the same shapes with + - * already run as one combined node through the typed entry points. Scripts that do integer division or remainder over a sum or product in tight loops pay for this. I want div and mod over an operator to take that combined path too, with results exactly as the Variant rules give them: a zero divisor, the minimum Integer div -1, doubles, large values, strings and Null, whether assigned directly or compared.

Today `TfsAssignmentStmt::Run` picks a way to store into a plain variable target at the first run. For the Two cases (kDoubleTwo, kIntTwo, kFloatTwo) it first asks the two-level node for its plain case, and when that fails it calls `runTyped` or `runNum`, which always evaluate `value` through its typed entry point. That is fine while the plain case and the tree agree on everything, but it routes the slow case through `value` again instead of straight to `two_->tree`, which is what decides once the plain case has given up. Going through `value` probably retries the plain check that just failed. Since the operands have no effects the result is the same either way, but it is extra work on exactly the path that is already slow.

Making div and mod two-level means building them through `twoLevel<IntDivRules>` and `twoLevel<ModRules>` in `Finish`. Those operators have no float case: their plain case is an Integer pair's. So `plainFloat` and the num entry point of the two-level node must, when `Rules::hasFloat` is false, take the Integer plain case and widen it (to double, or through `fsNumInt`), and the double-pair shortcut in the num entry point has to be guarded by `hasFloat`. With that in place the Two fallbacks become more common for div and mod, for instance whenever an operand is a double, so the fallback should be direct. I give `runTyped` and `runNum` the node to evaluate as a parameter. The Two cases pass `*two_->tree`, and every other case that calls them (the typed ones and the Ref ones) keeps passing `*value`, so their behaviour does not change. I prefer this to adding separate tree variants of the helpers because the body is identical and only the node differs, and the helpers stay always-inline.

The edge cases are the ones where the Integer plain case must refuse. A zero divisor has to go through the tree so the Variant rules report it. For the minimum Integer div -1, overflowing sums or products, and operands above Integer range, the result has to widen exactly as `varIntDiv` or `varMod` would. Double operands such as `(d + 0) mod x` must round as the Variant mod does, and string or Null operands must fall through and produce the Variant result, Null included.

Tests should pin each of these for Integer, Double and Variant targets: `(x + y) mod y` into a float, a double operand under mod, a zero divisor, the minimum Integer div -1, a product over Integer range, a large 64-bit value, a string and Null. Comparisons of a div or mod result against an Integer or a double belong there too, since the compared value must be the operator's whatever the kinds.